The imaging and logging code calls POSIX file primitives directly: stat, statvfs, open, flock, unlink and raw file descriptors. This ties the engines to one platform and duplicates helpers across files. File handling should sit behind the shared platform layer, with behaviour unchanged.

Today the imaging run header exposes freeBytesOf and a private finish(outcome, int fd), and its source carries its own sameFile and removeEntry built on stat and lstat. The log code has its own makeWritable, openLocked with flock, and writeAll loops. I want these to move into the platform layer: one header for entry operations such as sameFile, removeEntry, makeWritable and freeBytesOf, and an output-file type for locked opening, size, append and close. The imaging header then needs only a forward declaration of platform::OutputFile, and the optional include can go. I prefer this to wrapping the descriptor inside the header, because the header should not depend on POSIX types.

finish must keep its semantics. A failed close turns a non-failed outcome into Failed, and the message must use the error returned by close rather than errno. A null piece means nothing is open. checkStart should still treat an unknown free-space figure as zero. In the log, the restart threshold becomes a uint64_t. Tests should pin down the close-failure path in finish, the strict free-space comparison, and the log restart when the file grows past the threshold.